Closing or tearing down main windows in certain orders can crash the app. When the centre frame that holds the shared title bar is destroyed before the main window, the bar goes with it, but the main window still treats it as alive. The next window reuses a dead bar, and the destructor may delete it a second time. Windows that derive from the main window also cannot call the standard `statusBar()` accessor. Both should work.

Today `g_sharedTitleBar` is a raw `FTitleBar*`. The centre frame places the bar, so the bar is a child of that frame and Qt deletes it along with the frame. Nothing clears the global when that happens. `sharedTitleBar()` then probably hands the stale pointer to the next window. In `~FMainWindow`, the check `g_sharedTitleBar == titleBar` can succeed on a dead object and delete it again. I could have the frame or the bar clear the global from a `destroyed` handler. Making the global a `QPointer<FTitleBar>` does the same job in one place: it nulls itself when the bar dies, so the next window gets a fresh bar. The destructor then only deletes through `data()` while the pointer is non-null and still matches `titleBar`. It no longer needs to reset the global by hand, because the `QPointer` clears itself once the object is gone. The null check also covers the case where `titleBar` itself now dangles. The existing mutex stays.

Separately, the member named `statusBar` hides `QMainWindow::statusBar()` from derived windows. I'm renaming it to `statusLine` in the constructor, the header and `getStatusBar()`. Any other uses of the old member name still need a look.

A test should destroy the centre frame first, then open a new window and expect a valid, distinct title bar. It should also confirm that closing that window causes no double delete, and that a derived window's `statusBar()` returns the 35 px bar.